When an awaited exchange is stopped, its reply can still arrive later, and today the link often takes that late frame as the answer to the next request. This happens when the calibrator has not answered on the port yet: the late reply is only allowed for the quiet time. It also happens when it answers more slowly than the last measured time. The release frame's acknowledgement is owed forever. The link should not mix up replies after a cut, even on the first request and with uneven answer times, and it should stop waiting for replies that can no longer come.

Today `noteOwed` takes the cut exchange's deadline and, for `WithinAnswerTime`, narrows the window to `answerWindowMs(account.answerMs)`. `answerMs` is the last answer time, and it is -1 before the calibrator has ever answered. `answerWindowMs` takes the larger of the quiet time and 1.5 times the answer, so an unknown time gives just the quiet time. A first request cut at 30 ms whose reply comes at 600 ms is therefore forgotten long before the reply starts. The next exchange then reads it as its own. When no answer time is known, I want the window to run to the exchange's deadline. I also want `longestAnswerMs` kept in place of the last time. A reply that was taken for the wrong request measures too short a time, and that short time would then shrink every later window.

Even with better windows, a reply can still be given up before the cut exchange's deadline, because the window is a guess. Making every window reach the deadline would stall each following exchange for the full time-out, so I would rather keep the short window and remember the doubt. I split the work into `noteOwed(untilMs, deadlineMs)`, which records both limits, and `noteCutOwed`, which picks the limit from `LateReply`. When `drainOwedReplies` drops a reply as `Gone` while `untilMs < deadlineMs` and the deadline has not yet passed, the port keeps that owed reply as its `doubt`.

The next `runTry` then handles the doubt in a new step, `settleDoubt`. It first records `m_answerMs` for the frame it collected. If the doubt is still within its deadline, the step decides whose frame that is. For a `WithinAnswerTime` request, a frame later than the answer window of the longest answer belongs to the cut. The link logs it as LATE, notes the cut's time and collects again for its own reply. A pass-through's time says nothing here, so for that case, and when the frame is on time, I wait up to `answerWindowMs(cutTookMs)`, capped by the time-out, for a second frame. If one comes, the first belonged to the cut. If none comes, the first frame is put back. An abort during that wait yields `Cut`. Since the calibrator turns to the new request only after answering the cut one, `m_sinceRequestLeft` restarts at that point.

Several smaller fixes go with this. With `wait` false, `drainOwedFrame` used to return `Due` before it checked the time, so an expired reply was never dropped. The time check now comes first. `answerFromNow` reset `sinceSent`, which would break any comparison with the deadline. It now extends `untilMs` relative to the original send instead. `sendWithoutReply` owed its acknowledgement until `int` max. It is now owed for the answer window of the longest answer, or for the write time-out while the port has not heard the calibrator, with until and deadline equal so it never creates doubt. That also removes the `<limits>` include. `identify` and `exchange` pass the measured time to `noteAnswerTime`.

There are edge cases to keep in mind. A doubt whose deadline has passed by the time the next reply arrives is simply cleared. `awaitFrame` has to stop when the line babbles or the wait fails. The header comments and the `PortAccount` and `OwedReply` fields must change to match, and `runTry` gains the `late` parameter.

Tests should pin down a first request with a reply after the quiet time and with no reply at all. They should also cover a sequence of uneven prior answers, which is why the data column becomes a list. Per-command delays in the emulator would let me make the cut request slow while the next one stays fast. The test must then check that the next exchange gets its own frame and not the late one.